The house rental registration window and the tenant registry window each carry their own copy of the rental form helper, the rental queries and the code that shows a newly added record's house. This duplication should be pulled into one shared rental window base, so the two windows cannot drift apart.

Today RentHouseRegWindow and RentRegistryWindow both derive from RecordWindow, and each holds an m_rental form and m_queries object built the same way from dw_1(), context.ui and context.sqlca. Each also overrides ue_loadphoto. When a row is being added, that override reads the houseno item and calls showHouse with the house context. Both read the house key through dw_1().getItem(row, "houseno") in several places, including the registration count and the registration start checks. I want a common RentalWindow base that owns m_rental and m_queries, performs the shared "show the house of a newly added record" step in its own ue_loadphoto, and offers a house(row) accessor.

RentHouseRegWindow then needs no ue_loadphoto of its own and loses its members. Its wf_dw_verify uses house(row). RentRegistryWindow keeps its override but calls RentalWindow::ue_loadphoto first, then fills the order number and house use. I'm using a base class rather than a free helper because the members and the virtual hook both belong to the window. The guard on row <= 0 and !adding() must keep its exact form in the base. Tests should check that an added tenant still shows its house and gets its orderno. They should also check that the duplicate-registration refusal still fires.